Phrase locks are set by reaching into the processor's fill banks directly. That bypasses the serialisation the processor now applies to control-thread work such as prepare, preset loading and seed regeneration. So a lock change can race a prepare or a regeneration running on another thread. Lock changes should go through the processor and be ordered with that work, and the state tests should exercise locks the same way real callers do.

Today the state tests, like other callers, set locks with p.getFillBanks().setPhraseLock(index, locked). That writes to fillBanks with no coordination. Meanwhile the processor now takes controlLock around prepareToPlay, handleAsyncUpdate (which calls regenerateFillsIfSeedChanged), newPhraseSeed and loadSample, and the preset manager is handed the same lock. A lock written through the bank's own setter skips all of that. So it can interleave with a regeneration that reads the locks, or with a preset load. The processor gains setPhraseLock and togglePhraseLock, each taking controlLock before calling the bank. Callers switch to those rather than putting a lock inside the bank itself, because the ordering that matters spans the processor's own control work, not the bank alone.

In this file the SavedStatesReadAsTheFrameworkReadsThem and HostileXmlLeavesTheInstanceAsItWas setups move to p.setPhraseLock. Reads through getFillBanks().isPhraseLocked can stay, as they do elsewhere. The tests should still pin down that locks 0, 11 and 1 survive saving and are untouched by hostile XML. The editor probably calls the bank's toggle directly and still needs a look.